The fuzz target for client statement splitting has a saved corpus of seeds and past findings, but nothing in the ordinary unit test run exercises it. A regression that reintroduces a crash on one of those inputs would only surface when someone next runs the fuzzer. Every saved corpus input should be replayed through the fuzz entry as part of the normal test suite.

The ClientStatements tests today cover hand-written cases, including the hostile-input bounds check, but they never touch the inputs in the fuzz corpus directory for client_statements_fuzz. The fuzzer's entry logic probably sits only inside the fuzz harness, so a regular build cannot call it. I want that entry pulled out into a small header, sqlmask/fuzz/client_statements_entry.h, exposing ClientStatementsEntry that takes a byte span. The libFuzzer callback and the test can then both go through it, and the replay checks exactly what the fuzzer checks instead of a copy that could drift. The corpus location should come in as a compile definition, SQLMASK_FUZZ_CORPUS, so the test does not depend on the working directory. That needs build changes to define it and to make the entry header reachable from the unit test target.

The test iterates the directory, reads each file in binary mode into a string, and feeds its bytes to the entry. A SCOPED_TRACE with the filename points a failure at the input that caused it. Two cases would let the test pass while checking nothing: a misconfigured path, and a directory that exists but is empty. It therefore asserts that the directory exists and that at least one file was replayed. A crash or an assertion inside the entry is what fails the test, so no output comparison is needed.